The "Indice non compreso nell'intervallo" error is built in several places. The note window and the answer rules each keep a private helper for it. The model module, general-data rules and model state spell out the text inline. The error type itself sits under the platform layer, so questionnaire and window code depend on platform just to throw an index error. I want one shared definition of the out-of-range error and of the program's error type, placed outside the platform layer and used everywhere. The message must stay the same. The note window should follow the renamed message-box request type too.

In the note window, an anonymous-namespace function `outOfRange()` builds a `platform::SchedaError` with the text "Indice non compreso nell'intervallo". Four places throw it: `linkMostrato` when `indiceNota` is negative, at least `qst::kGroups`, or has no note label; `tabellaMostrata` on the same bounds; `Form_Activate` when the grid's current row is outside `[0, rowCount)`; and `End_Note_Click` when the remembered `riga_` is out of range. The answer rules carry an identical copy of that helper. Three other files repeat the string inline: `ModelModule::notaApribile`, the two key-press handlers in the general-data rules, and `checkIndex` in the model state. If the message ever changes, every copy has to be found. The other problem is placement: `SchedaError` lives under platform even though it is the program's own error, not a platform concern.

My plan is to move the error header into a core location with namespace `core`. Next to `SchedaError` I put an inline `outOfRange()` that returns the error with the same description. The note window then includes `core/error.h` instead of `platform/error.h`, drops its local helper, and throws `core::outOfRange()` at the four sites. The bounds checks stay exactly as they are. I could keep a private helper in each file and only fix its return type, but that keeps the duplication I am trying to remove. A subclass just for out-of-range errors would also work. I reject it because `trapErrors` catches `SchedaError` and shows the prefix followed by its description, so a plain factory returning the base type keeps catching and display unchanged.

Everything else follows from the move. `trapErrors` in the dialogs code has to catch `core::SchedaError`. The dialogs code reads the header as `core/error.h` too. Any other throw or catch of the old `platform::SchedaError` needs a search so nothing is left on the old path. At the same time the dialog request struct becomes `platform::BoxRequest`. The note window's two warnings now use it: the "lunghezza … maggiore di 65000" warning in `TEXT_NOTE_Change` and the max-characters notice in `TEXT_NOTE_KeyPress`. The field order stays text, title, buttons, icon, default. While I am in these files I apply the brace style that puts the opening brace of a namespace on its own line.

One edge case: the throw must build its value at the throw site. Returning by value from an inline function in a header is fine. Because the function is inline in the header, the several translation units that include it will not collide at link time. The anonymous namespace in the note window stays, since it still holds the paragraph-separator helpers.

For tests, I want to pin down that out-of-range access still produces a `core::SchedaError` whose `description()` is exactly "Indice non compreso nell'intervallo". Good cases are `tabellaMostrata` with `indiceNota` set to -1 and to `kGroups`. A test should also confirm that `trapErrors` still catches the error and shows that description after the prefix. The two note warnings should still go out with the same buttons, icons and default index.